The compositor has two copies of the page-turn drawing: one for views on whole device pixels and one, behind a boolean flag, for views composed into a surface of their own. They can drift apart. One path should compose a view's turn or contents, and both cases should share it.

Right now `composite` checks for a transition first. If `toDevice` is off whole pixels at `transition->scale()`, it calls `composeApart(..., true)`. Otherwise it draws the new page and frame inline. After that it checks clipping, calling `composeApart(..., false)` when off pixels at `scale_`, and otherwise clipping inline. Inside `composeApart` the `transition` flag repeats the whole new-page/`drawFrame` sequence, and its other branch probably repeats the clip-and-compose step. That is two copies of each piece of logic.

I'll decide the scale once in `composite`: the transition's if there is one, else `scale_`. Then one test chooses the apart route: a transition or `clipsToBounds`, combined with `!onWholePixels`. The body becomes a single function that takes `scale` as given. `composeApart` calls it on its own context and drops the bool. A transition still takes precedence over clipping, as before. A test should place a clipping view and a page-turning view at fractional offsets and check that they use the transition's scale and match the whole-pixel output.